Overwriting an existing file on the mount with a shell redirect (">") into a folder created there is not checked against what the S3 service ends up holding. Users need the overwrite to replace the object's contents, not leave the old data or fail.

The current test in the IoOnMount suite creates a shell folder and writes files in a loop. It then confirms that listing "Work/shell" gives kFiles plus two names. Nothing covers the case where a file that already exists is truncated and written again through a redirect. That path probably goes through a different open and close sequence than a fresh create, and it can involve a rename or copy on the service side. The related fake-S3 test now requires that a move is not made when the source's settings cannot be read. So a working overwrite matters, and a failed one must be visible.

I run "sh -c" with printf into loop-0 and require status 0. Then, inside eventually with a 120s limit, I remove any earlier local copy, fetch shell/loop-0 with "s3 cp", and compare it to "written again". I poll because the upload may finish after close returns. I remove the local copy on each try so a stale read never passes.